The Korean desktop test only checks the texts the main window already had. A reference-temperature mode is coming: a fourth entry in the mode list, and a notice over the live picture for when the reference is lost or being searched for. Its Korean wording has to be checked, or Korean operators may see English or stale text.

The Korean desktop test loads the translation and checks visible texts: the IP Setting button, the first alarm type, the picture area's signal text, and the image list header. The mode list now gets a fourth entry, tr("Reference"). The live viewer also gets a screening notice over the picture that reports the reference state. None of these new strings are covered yet, so a missing .ts entry would go unnoticed.

I'll extend the same test rather than write a new one, since it already has the translator installed and the window built. I check itemText(3) of modeList against "기준체 보정". The notice's text depends on state, so I drive it directly with setReferenceState(ReferenceState::Lost), then Searching, and compare each text. Setting the state directly avoids emitting station signals from this test. Locked only hides the notice and has no text to check. The translation file still needs these entries added, and the Korean wording must match exactly, including the dash and the ellipsis character.